The source formatting is inconsistent. Some trailing comments are column-aligned with padding spaces, some constructors and one-line functions are written inline, and parameter lists wrap differently from file to file. The codebase should follow one uniform style throughout, so that diffs stay small and reviews focus on content rather than whitespace.

In FormState, the four members carry trailing comments that are padded with extra spaces so they line up in a column. The related files mix the same aligned-comment habit with inline constructor bodies, inline one-line functions and hand-aligned continuation parameters. The cause is that there is no single enforced style: each hand edit drifted. Keeping alignment padding also means that adding a longer member forces its neighbours to be realigned, which produces noisy diffs. I am choosing one trailing space before each comment instead of realigning, because it stays stable when members change.

For FormState the change is whitespace only. Members, defaults and comment text stay the same, so there is no behaviour to test. I still need to rebuild to confirm nothing breaks, and the other files have to be normalized the same way: multi-line constructor initializers, function bodies on their own lines, and consistent wrapping.